Opening a document leaves callers with no clean way to reach what was opened. IniMemo returns nothing, so code and tests fall back on public "newest" fields on the main form, or dig through a page's children by type to find its gutter and editor. Document kinds are bare numbers (1 for a file, 2 for a template). Tests that change the current folder never restore it. I want opening a file to hand back its page, or nothing when it fails. The page should expose its gutter and editor, and document kinds should have names. The goal is less fragile state and clearer tests.

Right now IniMemo is void. As it builds a tab it records newestSheet, newestGutter and newestMemo as public fields on TMainForm, and removeTab has to clear them whenever the newest sheet goes away. Tests read form->newestMemo and form->newestGutter to check what was just opened. GetPageMemo walks page->children() looking for a TPlusMemo, and adoptFile casts page->Control(1) to TPlusMemo. The layout order is an implicit contract that each caller re-derives. Tags are set and compared as 1 and 2. The header also still holds pendingPath, pendingCaption, historyItems and phpScriptsMenu_. pendingCaption is only used inside IniMemo, and the others probably have no users left, which still needs a check before I delete them.

I'll make IniMemo return the new TTabSheet. Both failure paths, a path that isn't a file and a load error, return nullptr. That makes the newest* fields redundant, so they go, along with the cleanup in removeTab. pendingCaption becomes a local. I'm not keeping "newest" as a getter, because it is ambient state that goes stale. A return value answers the only question callers have. For the editor wiring, TTabSheet gains SetEditor(gutter, memo), which adds both widgets to its layout, plus Gutter() and Memo() accessors. GetPageMemo and adoptFile can then ask the page directly instead of scanning children or casting by position. Tags get names, doFile and doTemplate, used in the save paths and in adoptFile.

Edge cases: on a load failure the sheet is already built. The error path runs before SetTag and returns nullptr, so the unreadable-file test has to assert the return value and that PageCount stays 0. adoptFile drops the qobject_cast guard and calls page->Memo() directly. That is only safe if every page passed to it went through SetEditor, so I need to confirm that untitled and template documents also build their pages that way.

While I'm in here, focus moves to a focusActiveEditor helper. IniMemo calls it at the end instead of memo->setFocus(), and RemovePage calls it too, so typing lands in the surviving tab after a close. I'll also give each tab an accessible name from its hint, both when it is added and when its caption or hint changes.

Tests: the open test checks that Control(0) is page->Gutter(), that Control(1) is the active memo, and that the tag equals doFile. The settings test takes the returned page, checks that page->Memo() is the active memo, and reads line numbers through page->Gutter(). The unreadable file expects nullptr back. Tests that call QDir::setCurrent switch to a scoped testsupport::CurrentFolder, so the working directory is restored after each test and can't leak between them. Assertions using literal tag values move to the named constants.